When saving a checkpoint fails, the only thing a caller gets is the message "write checkpoint failed". There is no way to tell a full disk or an exceeded quota apart from state that cannot be written to a checkpoint. Python callers need the operating system's reason so they can report it, without the existing failure message changing.

Today a failed save_checkpoint surfaces only a generic "write checkpoint failed". The errno from the failing system call is lost. Changing that message would break callers who match on it, so I keep it and record the reason alongside. I add a save_errno() accessor to NativeStream, backed by a std::atomic<int> member that starts at 0. The value is the errno of the system call that failed, or 0 when the state held text a checkpoint cannot hold, and 0 before any save has failed. The accessor reads the atomic with relaxed ordering and takes no lock, matching rejected_datagrams(), so a caller can ask from any thread without contending for the stream's lock.

The save path in the implementation still needs a look. Each failing system call must store errno immediately, before any cleanup such as close or unlink can overwrite it. The text-rejection path must store 0. A successful save probably should leave the value alone, since it describes the last save that failed. The binding exposes save_errno to Python. A test should fill a target, or point the save at an unwritable path, and check that a nonzero errno is reported. It should also pin 0 for unsaveable text and 0 on a fresh stream.